The shared-memory picture surface and the painted path each work out on their own where a picture sits and where black goes around it. The layout rules can drift apart, and a surface put takes loose coordinates and a list of rectangles. Presenting and painting should use a single placement rule, and the surface's put should accept the area types Qt already uses.

Today XShmSurface::Put takes an x and y plus a std::vector<QRect> of black rectangles, and skips empty ones by hand. The window endpoint feeds it from its own CentredIn and BlackAround helpers. Meanwhile the painted path has FittedRect next to PaintPicture, so the centring rule (odd spare pixel above and to the left) lives in two places. I want one FittedRect, declared in the endpoint header and defined in the endpoint code, used by both paths. Put should then take a QPoint for the position and a QRegion for the black. A QRegion iterates as non-overlapping rectangles and holds no empty ones, so the empty check goes away. I only issue the fill when the region yields any rectangles. The Segment struct's address field duplicates the map key, so segments_ can map straight to the server's id.

The callers need updating: the destructor's detach loop, Forget, NewImage, and Put's shm put should all use the bare id. Present should pass FittedRect(...).topLeft() at ratio 1.0. Callers that still build black as vectors need a look, and PaintSurface probably wants QRegion subtraction. <vector> moves out of the header into the source file. A test should pin FittedRect's centring with odd spare pixels, the null result when the picture is larger than the area or does not divide evenly by the ratio, and that an empty black region sends no fill.